When a script leaves a screen that is itself shown as a dialog, the cleanup that dismisses stray message boxes also rejects the screen's own window. The screen should close through its exit key like any other, and only foreign dialogs should be dismissed.

In leaveScreen I halt the run and return early if there is no open screen or exit was already pressed. Otherwise I walk QApplication::topLevelWidgets and reject every visible QDialog, so that a message box from an interactive run cannot block the screen's close. The loop does not tell dialogs apart. When the open form's top-level window is itself a QDialog, the loop rejects the screen too. That bypasses the exit-key path that pressExitKey is meant to drive, and the close then differs from a normal exit.

I keep the result of openScreen in a local form instead of calling it again in the loop. In the loop I skip the dialog that equals form->widget()->window(). Filtering by that exact window is narrower than checking modality or parenting, which could still catch real message boxes. I also reword the comment in runNext: the shared input driver lives per screen, not per whole script. A test should open a dialog-hosted screen with a visible message box over it. It should check that only the message box is rejected and that the screen closes through its exit key.